The HTTP bridge and camera tests wait on signals and conditions with hand-picked timeouts that are scattered across the files and inconsistent with each other: 30000 ms here, 10000 or 5000 ms there, and Qt's short default in many places. On slow or loaded machines these waits can run out too early, so the tests fail spuriously. The tests should share one generous wait limit so they behave reliably everywhere.

In this test's setup, I stop the connectionWatchdog timer and invoke onWatchdogTimeout directly. I then wait on a QSignalSpy for connectFinished with a literal 30000 ms before building the HttpBridge. Other tests do the same kind of wait with different literals, and the bare QTRY_* macros fall back to Qt's default timeout. The numbers drift apart, and any one of them may be too tight on a busy runner. I'm introducing a shared header, tests/common/testwaits.h, with a single long-wait constant, TestWaits::kLongMs. This file should include it and use it for the connect wait instead of its own literal.

I'm choosing one named constant over tuning each site because it gives a single place to widen or narrow the limit later. Generous timeouts cost nothing when the condition arrives quickly, since the waits return as soon as it's met. The same sweep also covers the exchange() defaults in the shared helper header and the QTRY_* calls in the other bridge tests, which gain explicit timeouts. A few explicit values elsewhere, such as the post() helper's 30000 ms, probably still need a look. The assertions themselves stay the same: connectFinished must fire, and its first argument must be true.